The chronicle export's error messages are hard-coded English strings joined by concatenation, so they cannot be offered in other languages. Now that the game lets players pick a language, these messages should be translatable, with the file path and reason still filled in.

Right now writeExported builds its failure text by gluing "Unable to export the chronicle: " to printableText(path), then ": " and outcome.reason. A translator cannot handle a sentence built from pieces, because the word order may differ from one language to another. The same does not apply to the message for an empty PNG, which is a single literal. I want a single template with %s placeholders, marked with N_, and filled through fillText using the path and reason. That keeps the whole sentence together so a translator can reorder it. The picture message has nothing to fill in, so marking it with N_ is enough.

It looks like Desktop::exportChronicle passes written.error straight into alert. The shown lines do not make clear whether alert or the window translates the marked text later, so I should check that. Either way, the reason and the path remain untranslated details. A test should pin down that the filled-in English text matches the old wording exactly.